The program that drives the application and saves its screenshots (records.png, import-preview.png and the others) does not match the project's formatting style. One include sits out of alphabetical order. Several statements run past the column limit: the sample data in the import preview helper, the query that reads the first stored sale, and the checks that find the visible import window. Other statements are split across lines where they would fit on one. I want the file reformatted to the house style, so a formatter check passes and later diffs stay clean, with no change in behaviour.

The file is a small driver. It clicks through the main window and saves screenshots by name. ShowImportPreview reads the first row of SaleInfo to get a real name, phone and date, falling back to fixed Chinese sample values. It then writes a CSV into a folder and opens the import preview on it. Nothing about this behaviour needs to change. The trouble is purely presentational: the file was not run through the formatter the rest of the project uses, so it disagrees with it in a few places.

First, the include block is alphabetical except that QTreeWidget sits between QTableView and QTemporaryDir. The formatter's include sorting wants it after QTranslator and before the standard header. Second, some lines are too long. These are the combined QString declaration in ShowImportPreview, the SqlStatement construction with its SQL text, one sample CSV row, and the if-with-initializer that scans QApplication::topLevelWidgets for a visible TFrmSaleImport. Third, the two ShootFunction calls for records.png and records-expiring.png are broken across two lines even though each fits on one, and the formatter joins them. Some of these lines clearly sit right at the limit. So rather than guess where the line breaks go, I run the formatter and accept its output as it comes, keeping hand edits out.

The alternative I considered is wrapping only the obviously long lines by hand, or breaking the CSV text into several string literals for readability. Splitting literals changes the source structure for no benefit, and any hand layout would just be rewritten the next time someone runs the formatter. The output also has to match byte for byte with what the formatter produces. Otherwise the check fails anyway. So the formatter decides where the long QStringLiteral goes on its own line and how the chained stream insertions regroup.

I need to watch one edge case. The chain of stream insertions into the QTextStream gets regrouped, so name and the comma end one line and phone starts the next. Reflowing must not merge or split any string literal, or the CSV rows change. The order of insertions must stay identical too. In particular, the deliberately bad rows, with the empty phone, the impossible date 2026-13-40 and the empty name, must reach the file unchanged, because the preview screenshot depends on them. The SQL text stays one literal, only moved to a continuation line.

Other files in the project may need the same pass. The formatter configuration should not change for this. To check it, I build the driver and confirm it still compiles. The formatter in check mode should then report no differences for this file. Regenerating the screenshots should give the same images, especially import-preview.png, which shows that the CSV content and the lookup of the visible import window behave as before.